When a lake has taken over channel nodes and a point input withdraws water from one of those nodes, the withdrawal removes the lake's water but leaves the lake's dissolved tracer behind. At small rates the water leaves clean and no mass moves. At large rates the lake empties yet keeps its mass, which produces absurd concentrations and a channel mass balance error of about -15 %. The run should treat such a withdrawal as taking the lake's tracer along with its water, never more than the lake holds, so that the channel and lake mass balances close.

Today the lake routing header declares lake_wq_update with only the sub-step h. The lake mass it works out from averaged face advection, its source rate and capped losses never reflects water that point inputs pull from nodes the lake has taken. The per-node withdrawal volume wv and the node sink bookkeeping cover the channel cells. Nothing per lake exists, so a withdrawal from a taken node drains the lake's volume while its mass stays put.

I will add a per-lake withdrawn volume, lake_wv, to chan_wq_net, filled from the state's lake_point_withdrawn. I will also add a per-lake lake_sunk total to chan_wq_work so the mass taken can be booked to the lake's point-source term. lake_wq_update needs dt as well as h, because lake_wv is a whole-step volume and the sub-step gets the fraction h/dt of it. The mass taken is the withdrawn water's share, m·v/(V+v). Weighting by the volume after withdrawal plus the withdrawn volume means the removal can never exceed m. When V is near zero, the whole mass goes. I apply it only when m is positive, after the loss cap, so spared losses and withdrawal do not double count.

Several other places must follow. The setup sizing and restart have to zero lake_sunk. The lake's point mass gets debited with lake_sunk in route_one. lake_point_withdrawn needs clearing each step, and the call site must pass dt. A test should cover both a mild and an emptying sink rate. It should check that the channel and lake balances close, and that the tracer taken is positive but no more than the mass that came in.